Measuring loudness during a cluster scan is slower than it should be, because every file starts its measuring programs from scratch. With many short files, that start-up cost outweighs the measuring itself. Measuring processes should stay running for the whole scan and take one file after another, with no more running at once than the jobs setting allows. Stopping a scan must still cancel what is in flight and end cleanly. The job settings the cluster builds for its conversions also need the path of the measuring program, so that a job's loudness check can measure the same way.

Today the scan runner builds a new `MeasureProcess` from the converter and normaliser paths for each queued item, and calls `start()`. If `start()` returns a result, that result goes straight to the `ended` lambda. Otherwise the runner connects `finished` with `Qt::QueuedConnection` and keeps the process in the `running_` vector. When a file finishes, the lambda fills in the record, calls `finish`, erases its own process from `running_`, starts more work, and quits the loop once nothing is left. The connection has to be queued because the handler destroys the object that is emitting the signal.

The cost comes from that design. Each file means a fresh pair of programs. The analysis layer now has a `MeasureWorker` built from a single meter program, which can be given one input after another with `measure()`. The job's `LoudnessCheck` is moving to a pool of these as well. The scan should do the same rather than keep its own per-file process lifecycle.

I'll keep the workers in a `workers_` vector of owning pointers for the whole scan, and track busy ones in a `std::map<MeasureWorker*, ScanItem> running_`. `idleWorker()` returns the first worker that has no entry in `running_`, and creates and connects a new one only when all are busy. The `startMore` loop still caps `running_` at `o_.jobs`, so the pool never grows past that. The `finished` handler looks the worker up, moves its `ScanItem` out, erases the entry, and then does what `ended` did. A worker is no longer destroyed inside its own signal, only its map entry goes, so a plain connection is enough. The old `start()` failure path goes away, because a worker reports every outcome through `finished`. Whether `measure()` can ever emit synchronously, before `loop.exec()` runs, still needs a look. If it could, the `running_.empty()` check before exec and the `loop_` guard in the handler would have to cope with it.

Stopping needs care. The stop handler now cancels every worker, clears `running_`, and quits. A cancelled worker may still deliver `finished` afterwards, so the handler returns early when it finds no entry for the worker. That also keeps a cancelled item from being counted or recorded. After `exec` returns, I reset `loop_` to nullptr and only then clear `workers_`. The workers are therefore destroyed outside any of their own signals, and the handler can never reach a dangling loop pointer. The stop logic still returns `kStopped` first, and otherwise `kSomeFailed` or `kAllDone` depending on `failed_`, as before.

Other pieces need to change with this. The `sourceInput` helper moves to `MeasureWorker::sourceInput`, and the include changes with it. The job settings the cluster assembles must carry `settings.meter = program_folders::meterPath()`, because `LoudnessCheck` now builds its workers from `settings_.meter`. Without it, a job's check would get an empty program path. `program_folders::meterPath()` itself has to exist and point at the installed meter. That, and packaging the meter binary, probably live elsewhere and still need checking.

Tests should pin down three things. First, a scan with more files than `jobs` records a measurement or reason for every file and never has more than `jobs` workers. Second, stopping mid-scan returns `kStopped` without recording the cancelled items and without crashing on a late `finished`. Third, a file that cannot be measured still ends with its reason and counts as failed. The analysis tests already drive a single worker through several inputs in turn, which covers reuse at that level.